Wiki page links made by the matching run do not yet say, in the document or in the rendered page, that they are wiki links or where they point. A page link should be a normal link hotspot that carries a class and a title: class "WikiLink", with the tag appended for tagged links and the scheme appended for URL links, and the full target as the title. The page should show these on the anchor, correctly escaped, in place of a generic doclink class. A later two-way run must still turn such links back into their text and resolve them again, because authors edit those texts.

The link records are built somewhere else in the project. I am only writing the tests that pin down what they should hold. Because the new assertions say the anchor should not contain "doclink", I expect the page currently renders a resolved page link with a generic doclink class and no title, so nothing in the page tells a wiki link apart from any other link. That gap is what I need to close. The link should keep its usual structure and gain an attribute record that holds a class text and a title text.

To read that attribute record I use two small helpers. U16At reads a little-endian word and returns 0 when the read would run past the end. ClassAndTitle skips 26 bytes plus the word at offset 4, takes the class using the length at offset 6, skips the word at offset 8, then takes the title using the length at offset 10. The first test fixes the whole record order for "((Home Page))": 129, 221, 0xFFAD, 221, 0xFF92, 222, 0xFF7A, 0xFF85, 174, 210, 222. In this order the run sits in its own text group and the link replaces it. It also checks the following:
- The hotspot has type 11, bit 0x1 set and bit 0x1000 clear in its flags, and a zero word at offset 10.
- The link record's texts from byte 44 onward are "Home Page" followed by three NULs (a comment with no server and no anchor).
- The group markers wrap 0xFF85, 0xFF92, 0xFF92, 0xFF85.
- "HyperLink 1" reports Class "WikiLink" and Title "Home Page" through GetHTMLValue.

A pure rendering approach would leave the chunk properties empty and the stored document unaware of the link's kind. So the class and title should live in the records, and the renderer should only read them back.

For the rendered page I check one anchor only, with the class and title attributes written in that order before the link text. The text stays inside the link-style span. The page must also parse as XML. Escaping is the risky edge case. A target like "Bob's <b>\"Best\"</b> & Co#Part 1" has to keep the whole target, quotes included, in the stored title. In the page, the title value must hold no raw '<' or "'" and must end at its own closing quote. The href must end in "#Part_1", and the stored link has to contain "Part_1" as its anchor. The same test first runs with Tag=Topic and checks that untagged text gets no attribute record.

A tagged link "((Topic:Intro))" run with Tag=Topic should get the class "WikiLinkTopic". URL links get "WikiLink" plus the scheme: "WikiLinkhttps" with the raw URL as the title, and "WikiLinkgoogle" with "google:rich text". The https anchor must show "&amp;" in both href and title.

The reverse direction needs the same care. After a run with ResolveTags=No, the texts come back exactly as "((Home Page))((Page#Section 2|see there))". No hotspot, link, attribute or 174 records may remain, and no 221/222 marker may still name a 0xFF92 group. A fresh resolving run then gives two links again. For URL links, the google link comes back as "((google:rich text|rich text))". The mailto link is not a wiki link kind that a run reverts, so it stays as one hotspot. Resolving once more gives three hotspots and three attribute records.

These tests render through the fixture, so the shared matching header needs RenderItem and a save-and-reload render. It also needs the libxml, pool and test-utility includes those helpers probably rely on.